The operations host defines its own message-box answers and its own ask methods. It duplicates the user-question model that other parts of the app already use. The read-error prompt ("Ошибка - XX", Abort/Retry/Ignore) is also built by hand in both the catalogue-track read and the single-sector read. I want the operations layer to use the shared question model, and I want one place that poses the read-error question, so these cannot drift apart.

Right now OperationHost declares its own MessageAnswer enum, along with ShowMessage, AskYesNo and AskAbortRetryIgnore. ReadCatalogueTrack and ReadSelectedSector each call AskAbortRetryIgnore with a hand-assembled "Ошибка - " plus the hex status and the caption "Ошибка чтения". My plan is for OperationHost to derive from UserAsker in model/UserQuestion.h and drop its message-box section and the enum. The answer type then becomes Answer. OperationSession gets an AskReadError(std::uint8_t status) that builds the one read-error question from the status byte. Both read paths call it with error.StatusByte(0). The log lines and the Retry/Ignore/Abort branching stay as they are. The kCaptionError constant in the session header probably lives with the shared model now, or is no longer needed, so I remove it there. Any other users of it need a look.

The tests currently fill host.answers with MessageAnswer values. In the bad-sector reread, catalogue-track and single-sector suites these become Answer values. The existing expectations should still pin the behaviour: a question text like "Ошибка - 10", "Повтор команды!" on Retry, skipped-sector logging on Ignore, Cancelled on Abort, and the seek sequences. The fake host probably needs adapting to the UserAsker interface too.